Concurrent sequential walks through a table file under a read-ahead scope lack coverage. Several threads start at different block offsets, and the cache is smaller than the file. When one walk reaches a block that another walk is already reading ahead, it should wait for that read instead of issuing its own. Every block handed back must be the file's correct block, and no blocks should stay handed out. Read-ahead must stay correct under this contention.

The buffer manager already has a test where sixteen readers race their loads and each block is read once. It does not cover read-ahead, where a walk inside a TnxReadAheadScope gathers several blocks in one vectored read (TFileOp::ReadVectorAt). If two walks overlap, the blocks one walk has reserved and is still filling are the risky case. Another thread that finds such a block has to wait for it to be filled. It must not return stale memory or read the block again into a second frame. If the cache is also under pressure, eviction can recycle frames while other walks are still running. That is where a wrong block or a leaked pin would show up.

I want a stress test, not a second mechanism. I set SetMaxRAM(1) and make the file twice TargetPages(), so the walks must evict as they go. I start eight threads at offsets spaced seven blocks apart, so their ranges overlap heavily and they keep running into each other's in-flight reads. Each thread walks to the end, takes every block through a TnxBlockGuard, and checks it with IsTableBlock, counting bad blocks atomically.

The test should pin three things. There are zero wrong blocks. The ReadVectorAt count rises above its value from before the walks, which proves read-ahead actually ran rather than falling back to single reads. HandedOut(file) is zero after joining, so no pin leaks through the wait path. Whether the code underneath already handles waiting on in-flight read-ahead still needs a look if this fails.